The command-line tool's argument handling is hand-written and can only do a little. `split` accepts a single PATH, and `--names` knows only `udim` and `uv`. There is no way to put tile files in another folder, to move each tile's coordinates into 0 to 1, to preview what would be written, or to split several meshes at once. Typos get a bare "unknown option" or "unknown command" with no hint, and there is no `--version`. The help text is kept by hand and drifts from the real behaviour. I want these options added, with help generated from the definitions and "did you mean" suggestions on mistakes.

Today `parseCommandLine` takes the first word as the command name. It then runs one of three hand-written loops: `parseSplit`, `parseReport` for tiles and check, or `parseSingleOperand`. Each loop walks the remaining words, matches option strings by hand, and reads counts through `readCount`. `split` takes exactly one PATH. `--names` maps to a `TileNaming` enum with two values. The help for each command is a fixed string that `helpText` returns. Any `--help` or `-h` anywhere turns the result into a Help command with a topic.

Adding `--out`, `--offset`, `--dry-run`, `-j/--jobs`, several paths and a name template to this design would mean more branches in each loop. Each new option would also need a matching edit in a help string, and those strings already repeat the option list. So I am moving the parsing to CLI11. Each option is declared once with its description. Range and choice checks become `CLI::Range` and `CLI::IsMember`. The usage lines and option tables are generated. Only the explanatory prose stays hand-written, as per-command footers.

CLI11 throws exceptions where I want to return values, so I catch them myself. `CallForHelp` is written through `app.exit` into string streams, and its output text goes into `Command::text` with `Action::Help`. `CallForVersion` becomes Help with the version string. Any other `ParseError` becomes a usage error. `Command` therefore gets a single `text` field in place of `helpTopic` and `error`. The `help COMMAND` subcommand has no help of its own to give, so I re-parse with the topic followed by `--help`, or with `--help` twice when no topic is given. `check` defaults `--list` to 10 only when the user did not pass it, which I test with `count("--list")`. `--by` stays a string that I turn into `byFaces` after parsing.

Suggestions use a small Levenshtein distance. A candidate counts only if its distance is below `max(2, len/3) + 1`. Unknown commands are caught before CLI11 runs. That way `quorvane splti --help` is a usage error with a hint rather than the overview help. When CLI11 rejects the arguments, `explain` scans them for the first option the innermost subcommand does not know. It stops at `--` and skips words like `-5`. It strips any `=value` and suggests only for long options, because every one-letter option is one edit from every other. If no unknown option is found, CLI11's own message is kept.

`names` becomes a plain string in `Command`, so the header no longer includes the tile-names header. Whatever runs the command probably has to map `udim`, `uv` and `uvtile` to schemes and validate templates itself, including refusing a template that could give two tiles one name. That code still needs a look. The code that prints help and errors must write `text` to standard output for Help and to standard error for usage errors. It may also need to add a hint line after errors. The split code must handle a list of paths, `jobs` where 0 means the number of cores, `outFolder`, `offset` and `dryRun`.

The tests should check the generated usage lines. These are `Usage: quorvane [OPTIONS] SUBCOMMAND` for `-h` and `help`, the `PATH...` form for `split` (including when `--help` comes after other options), and the one-PATH form for tiles and check. `help clean-name` should reach the clean-name help, and `--version` should print exactly `quorvane 1.0`. Help must go to standard output with exit 0. Usage errors and suggestions must go to standard error. Separate tests should cover each naming scheme and template, `--offset` under both `--by` modes, and `--out` creating missing folders.